When the chart scrolls by the wheel or keys with ShiftOnScroll on, any change to any band's value scale makes the whole picture repaint. A common case is a small volume band under the candles whose maximum changes with almost every step. Then the cheap shift path is never taken, and scrolling costs a full repaint each time. A scroll should move the pixels of the bands whose scales stayed the same and repaint only the bands whose scales changed. A full repaint should happen only when those bands fill most of the grid.

Today ScrollByShift takes one flat snapshot of every band's scales through ScaleState before RefreshRanges and another after it. Each band adds a ready flag, and each ready band then adds eight numbers per scale and a -1 terminator. If the two snapshots differ at all, or the vertical grid masks differ, it calls UpdateRuler and Invalidate and returns. Otherwise it calls ScrollWindow once over the whole fGridBounds and invalidates the rectangles from ShiftRepaintRects(dx). Those cover the uncovered edges, the time line, the ruler and the dotted grid rows of every band. So a volume band whose maximum moves on every wheel step forces full repaints. That takes away most of the value of the shift path.

The comparison needs to work per band. I will change ScaleState to return one vector per band. Each starts with the ready flag and, for ready bands, holds the scale values. The terminator goes, since each band now has its own vector. After RefreshRanges I compare band by band. A band counts as changed if its vector differs from before, or if it has no entry in the earlier snapshot. I also add up the heights of the changed bands. If twice that sum is more than fGridBounds.Height(), or the grid masks moved, I keep the full repaint. One Invalidate is cheaper than many shift passes around bands that get repainted anyway. The masks rule stays the same because the time grid spans all bands.

For the shift itself I cannot move the whole grid any more. That would drag a changed band's old pixels along. Instead I call ScrollWindow once per band that is unchanged, ready and has non-empty bounds. The rectangle runs the full grid width, from that band's top to its bottom. The rows between bands are uniform along their length, so leaving them in place is fine. Another option is to shift everything and then repaint the changed bands over it. That would also work, but it moves pixels that are thrown away, so I scroll only what survives.

ShiftRepaintRects needs to know which bands changed, so it takes a vector of bools. For each changed band with non-empty bounds it first adds the band's rows across the grid, widened by 2 on each side to take in the frame. It also adds the band's rows of every non-empty axis rectangle in fAxesBounds, from 1 pixel left of the axis to its right edge and 1 pixel above and below the band. The axis labels come from the scale, so they must be redrawn with it. In the later loop that builds the dotted grid-row rectangles, changed bands are skipped, since their whole area is already covered. The edge rectangles stay as they are. Where the vector is shorter than the band count, the first loop treats the missing bands as changed and so does the second loop. Both agree on that reading, and in practice ScrollByShift always passes one entry per band.

The header comments need updating too: the ShiftOnScroll description should say a changed band is repainted whole, and the declarations of ShiftRepaintRects and ScaleState change signature.

A test should change only the small volume band's maximum on every other step. The volume band must be less than half the grid height, which the test should assert. The scrolled picture must then match a full repaint, without the repaint covering everything. Changing every band's scale, an after-paint handler, and ShiftOnScroll off should each still repaint the whole picture.